When the raft leader changes partway through sending a snapshot, the follower's staged progress is lost, so the new leader has to start the whole transfer over. The snapshot wire messages should let a leader mark a transfer as resumable or as resuming. The follower's answer should be able to report what it already has staged: the snapshot index, its term, and which indexes are staged whole. This saves resending large snapshots after every election.

The codec test for snapshot chunks already covers offsets and the done flag. It also checks that a legacy (unchunked) answer decodes with neither of them. I am adding two booleans to the snapshot arguments, `resumable` and `resume`, and an optional staged part in the response with an index, a term and a list of index names. Older nodes must still read what we send. So the flags appear in the encoded JSON only when they are true: the default encoding should contain no "resum" text at all. A legacy answer should decode with no staged part.

The test should fix the exact JSON of a response that carries a staged part, with the key order and "staged" coming last. One of the index names should contain an escaped quote, so escaping is exercised both ways. The decoded staged part gives its names as string_views into the arena, so callers that keep them past the call need to copy them. The snapshot handling on the follower probably has to check that its staging matches the offered point before it keeps that staging. That belongs in the engine tests, not here.